The store service carries its own full copy of the file-backed key-value store: reading and size- and depth-checking the file, serializing it, setting a broken file aside, and debounced write-behind. It also wires every store command to the bridge by hand, each repeating the same dispatch, argument checks and reply handling. I want this file reduced to the store facility alone, relying on the shared store implementation. Its commands should be declared the way other commands are, each saying whether it runs on the main thread or the workers. The pages should see the same commands, results and errors as today.

Today this file holds the whole `Store`. `read_store_file` reads the file within `store_size_limit`, rejects anything nested `store_depth_limit` deep, and requires an object. `serialize_store` writes two-space JSON and refuses output over the limit. `load` sets aside an unusable file that exists. `reload` diffs the old and new entries through hash maps. `schedule`, `cancel_pending` and `write_behind` run a generation-guarded steady timer, capped by `store_longest_wait`. `write` and `close` flush what is pending. None of this is specific to the facility, and the header now needs `services/preferences.h`, where the shared machinery probably lives. So I will drop the implementation here and in the header rather than keep two copies that can drift apart. I still need to confirm that the shared version keeps the same limits, the two-space format with no final line feed, and the set-aside behaviour. The existing store tests depend on those.

The second problem is in `register_commands`. It pulls `commands.bridge()` and its `app_resources()` table, defines a local `run` lambda that posts to `m_workers` when there is file work (and runs inline when there is no pool), and then builds a `bridge.register_command` handler per command. Each handler constructs `bridge::Args`, checks `rid`, looks up the `Store`, and calls `reply.reject` or `reply.finish` itself. `store_load` and `store_get_store` repeat that by hand with slightly different shapes. I want `commands.add` with an `app::On` value to carry the dispatch and reply. Each body then becomes a plain function returning a `Result`, with `LG_TRY` for argument errors. The small `command` helper stays, but only to resolve `rid` to a `Store` before calling the body.

I considered keeping the `run` lambda and only tidying the bodies. That would leave this facility as the one place choosing threads differently from the rest. It would also hide the inline fallback when no pool is attached. I need to check how `commands.add` behaves for `On::Workers` without workers, and make sure it still answers rather than dropping the call.

The mapping follows the old flags. `store_load`, `store_reload` and `store_save` touch the file and go to `On::Workers`. Everything else is answered from memory and goes to `On::Main`. That includes `store_get_store`, which previously resolved directly on the calling thread. `store_load` now returns `Result<std::uint32_t>`, which I expect the command layer to turn into a JSON number. Because the bodies no longer see the bridge, the resource table has to reach the facility another way. `attach` gains the `app_resources()` table, stored as `m_table`, and `initialize` passes `application.bridge().app_resources()`. Every other caller of `attach`, probably tests, needs the extra argument.

For edge cases, a missing or mistyped `rid`, an unknown resource id, a missing `path`, or bad load options must still reach the page as a rejection. I am assuming `commands.add` turns an error result into a reject, the way the old code called `reply.reject`. `store_get_store` for a path never loaded must still resolve to null, not an error. `store_delete` must still answer false for an absent key, and `store_clear` and `store_reset` must still announce one removal per key.

Tests should pin down several things. Each command should run on its declared side. Errors for a missing `rid`, a bad id, and invalid options should come back as rejections with their messages. `store_load` should return a resource id that `store_get_store` then reports for the same path. Set, delete, clear and reload should still announce their changes. The existing `Store` tests should pass unchanged against the shared implementation, covering the size and depth limits, the serialized format, and the debounced write count.